The contact QR box styles itself with a hand-built stylesheet string that mixes the border, the corner radius and the hint text colour. Like the other label styling being tidied up, it should take its font, colour, border and radius from the shared theme text styling. That keeps it consistent and stops ad-hoc CSS spreading.

Right now the `contactQr` label, a fixed 210×210 box with centred alignment, gets its look from a stylesheet string. The string sets a 1px border in `theme::palette::border`, an 8px radius and a text colour of `theme::palette::textHint`. Nothing sets the font explicitly. That text colour only matters when the pixmap fails to load and the fallback text "二维码加载失败" shows. Other call sites are moving from raw stylesheets to `ui::setTextRole` with a role of font and colour plus an optional box of padding, fill, border and radius. I want this box to do the same.

I pass `theme::font::ui(theme::font::kBody)` so the fallback text gets a defined font and does not inherit one. The box takes `.border = theme::palette::border` and `.radius = 8`. I swap the include from `ui/text_role.h` to `ui/text_box.h`, as the sidebar files do. One thing to check is whether `setTextRole` draws a 1px border width by default. A test should confirm that the border, the radius and the hint colour still appear on the fallback text.